After an action moves files out of a duplicate group, the results view still counts them. The group line and the results status both include files that are no longer there. They should count only the files that remain, so users see what is actually left.

SummariseGroups increments summary.Files for every file in the group. That includes files marked Removed. Size, Linked and the freed bytes, however, are only accumulated inside the !file.Removed branch. So after a move, the group header reports a file count that disagrees with its own size. The status text built from the same summary probably overstates the total too. The fix I want is to move the Files increment inside the non-removed branch. That keeps every summary field consistent, and I avoid subtracting removed files later in the view code. I still need to check that other users of TGroupSummary.Files expect the remaining count rather than the original one.

Separately, the report note for other names should use GetCounted with line.OtherNames instead of a raw %s replace, so the count is worded properly.

The existing action test moves two files and leaves one. It should assert that the first results row starts with "Files: 1, size: 0.01kb" and that lblResultStatus starts with "Marked 0 of 1,".